The command-line analysis always uses the factory activity coefficients. That holds even when a per-container calibration exists. A user who has calibrated a beaker or cup gets figures that ignore it. There is no way to point analyze at a calibration file, or at a folder of stored calibrations. The wanted outcome is for analyze to use a calibration file when one is given. Otherwise it should use the calibration stored for the sample's recorded container. A calibration file that cannot be used should be refused with a clear message. Warnings about the calibration, such as a container mismatch or excessive age, should appear in both the text and JSON output.

Today analyzeCommand reads the sample's side record only when --mass is absent, and only to get the mass. It then runs BqCalic1Click and, optionally, ExpertModeClick. It evaluates activities by calling evaluateActivities directly with activityWindowSums(s), the real time, s.CoefficientSet and s.SampleMassKg. analysisReport repeats that same call. So the factory coefficient set is the only one the figures can reach, and nothing records which container the sample was measured in. The container calibration machinery lives elsewhere, in readContainerCalibration, storedContainerCalibration and calibrationInUse. The command layer never touches it.

The record has to be read unconditionally now, because the container name is needed even when the user supplies --mass. I'll hoist readSampleRecord above the mass branch. The existing error check stays inside it, so a damaged side file is still only fatal when the mass would have come from it. With --mass given, a damaged record presumably leaves kept.record.container empty. That probably just means no stored calibration matches. It needs a look at what storedContainerCalibration does with an empty name.

To pick the calibration, I'll write a small chooser in the anonymous namespace. An explicit request.calibration wins, and a file that fails to read is refused with a "--calibration: " prefix. Failing that, when calibrationFolder is set, I look up the stored calibration for the container. Any non-empty reason is refused. I don't test for a missing calibration here, since "none stored" presumably comes back with an empty reason and should fall through to the factory coefficients. The file name reported is referenceSetPath for that folder and container. With neither option, an inactive CalibrationInUse means the factory coefficients. I do the choosing before the spectra are loaded, so a bad calibration fails early, as the interference reference does.

I attach the choice to the shared state as s.Calibration and s.SampleContainer, and set maxAgeDays from the request. I do this after BqCalic1Click but before ExpertModeClick. That way the recalc path and the final evaluation both see it. Rather than threading the coefficients through every call site, both the command and analysisReport switch to evaluateResultBlock(s). I expect that helper to choose between the calibration's coefficients and s.CoefficientSet. Keeping one evaluation entry point stops the report and the command from disagreeing. resultDetails presumably picks up the calibration's u_rel per window the same way, which the new benchmark exercises via cal.uRel. That deserves a check.

Warnings come from calibrationWarnings, given the calibration in use, the sample container, the acquisition date from mem(1)'s header and the age limit. In text output they come after the details table and before any corrected table, one "Calibration warning:" line each. In JSON they become a "calibration_warnings" array member, passed through the extra-members argument of resultDetailsJson. With an interference reference they are appended after the corrected members. The array is always emitted, even when empty, so consumers can rely on the key.

Tests should pin several things. An explicit --calibration changes the activities compared with the factory run. A broken file fails with the "--calibration: " prefix. The folder lookup uses the container from the side record even when --mass is given. An absent stored calibration leaves the factory figures unchanged. A container mismatch and an over-age calibration each produce their warning line and JSON entry. JSON output without warnings still has an empty calibration_warnings array.